Test helpers in this suite each hand-build their own JSON for square paths and whole jobs, so the same string assembly is copied across files. The `obj` helper in this test should use the shared square builder instead of spelling out its own points, keeping the tests consistent and easier to maintain.

Right now `obj` holds a local lambda `pt` that formats a `[v,h]` pair. It concatenates a path object by hand: a kind, a name, a paint, and four corner points from (v, h) to (v + side, h + side), followed by whatever `more` holds. Other test files have the same kind of duplication, and they are moving to shared builders such as `g2test::rect` and `loadMapJob`. So I want `obj` to call `drivertest::square(v, h, side, paint, extra)` and pass the name as an extra JSON member in front of `more`.

The point of care is where the extra text goes. Today the name comes right after "kind" and before "paint". With the shared builder it becomes a trailing fragment, `,"name":"..."` plus `more`. The JSON members will come in a different order, so I need to check that the job loader does not care about member order. I also need to confirm that `drivertest::square` emits the same corner order and the same extent, `side`. Otherwise the nearness tests with the 14-unit margin could quietly change meaning. The existing tests that use `obj` should pass unchanged, and they are enough to show the shapes match.